When a finished job's report file cannot be written, the user learns at most that it was not written, never why. The reason the system gives, such as access denied or a full disk, should reach the page when the job ends. That lets the user fix the cause.

The job header keeps `reportPath` and a bare `reportWritten` flag. `WriteReport` sets the flag from `WriteReportFile` and drops any `std::exception`, so whatever the system gave as the cause of a failed write is lost. I am changing `WriteReportFile` to return the `DWORD` error code instead of a bool. `WriteReport` will turn that code into text with `SystemErrorText`, or take the exception's message. It then builds one sentence naming the report file and the cause. I keep that sentence in a new `reportError` member with a `ReportError()` accessor, empty when the report was written, in the same style as `LateError()`. I keep it apart from `lateError` because a report failure does not make the job fail.

`OnJobEnded` needs to put this error ahead of `FilesNote()`, joined by "; " when both exist. Separately, `WM_JOB_ENDED` is sent by a destructor so the page gets it however `Run` leaves. A test should cover a write to an unwritable path and check that the message names the file and the system's reason. It should also check that `ReportError()` stays empty after a successful write.